After a label is rendered, the only feedback is a flat list of texts for objects that could not be painted at all. Objects that do print but not as designed, such as an empty text, elided text or text wider than its box, go unreported. Nothing says which object in the layout is affected either. Each render, both the label image and the page image, should yield a per-object report. Each entry gives the object's id (or none), a readable name such as "Text 3", and what went wrong. The user can then find and fix the object instead of guessing from a printout.

Today `paintObjects` creates each layout item, refuses invalid ones, paints the rest, and, when a `problems` list is passed, appends `describeObject(...)` for objects that were invalid or did not paint. `renderLabel` and `renderPageImage` clear `m_problems` and pass it in. That list is user-readable text only. It knows nothing about objects that painted but came out wrong. The item presumably knows how it fitted (its `fitProblem()`, which I still need to check for each item type), but nobody collects it.

I add a second, structured output next to the existing one rather than changing `problems`, because callers already rely on that string list. A small local lambda records an entry with the record's `item_id` (defaulting to -1), the item's display name, and the item's own fit problem. When the item reports none, it uses a fallback. For an invalid object the fallback is "not printed", and the note is taken before the `continue`. For a painted object there is no fallback, so a clean object adds nothing. For an unpainted one the fallback is again "not printed". A missing list pointer makes the lambda a no-op, and the parameter defaults to nullptr, so other callers such as the preview path are unaffected. An item that `createLayoutItem` fails to build has no `LayoutItem` to name, so it stays outside the new list and only its existing handling applies. Both render functions must clear `m_objectProblems` beside `m_problems`, or stale entries would leak between renders.

A test should render a layout with an empty text object and a valid barcode. It should check that exactly one entry appears, with the right id, name and problem. It should also check that a second render does not accumulate entries, and that an object without `item_id` reports -1.